Several source and test files are not laid out the way the project's formatter would lay them out. Lines are wrapped well short of the column limit, trailing comments are aligned by hand, some if/else and case statements sit on one line, and initializer tables are packed ad hoc. Running the formatter therefore rewrites these files, which clutters every later diff in them. The tile numbering, server table and tile grid tests are among them. I want these files brought in line with the formatter, with no change in behaviour and every test passing as before.

The tile test file is written by hand to a narrower width than the formatter uses. `Line()` breaks its concatenation early, and `MercatorView` puts `dpi` and `yScale` on a second parameter line. The expected note in `NotesSayWhichLineWasSkipped` runs past the limit on one line. The lambda in `DegenerateViewsDrawNoBackground` is one long line. The `if`/`else` pairs in `SelectionNeedsARowOfTheTable` and in the `check` lambda each keep their statements on the same line as the `if` and the `else`. The comments in the numbering and URL case tables are padded to whatever column looked good when they were typed. Nothing here is wrong, but the formatter disagrees with all of it, so every formatting pass produces churn that has nothing to do with the edit being made.

The cause is that the files drifted from the formatter's configuration: a wider column limit, probably around 120 judging by where lines now join, and if/else and case bodies on their own line. The obvious fix is to run the formatter over the affected files and accept its output. I could hand-tune the lines or fence the case tables with formatter-off markers to keep the current packing. That would leave two styles side by side and invite the same drift again. Mechanical output is easier to review, because a reader can verify it by rerunning the tool.

The case tables need the most care, because the formatter reflows braced initializers in ways that look odd. The `TileExists` table goes one entry per line. The `SelectServer` table becomes a five-column grid. The stress-value table in `PolesAndNonsenseStayOutsideTheWorldWithoutOverflow` becomes a four-column grid. I have to confirm that each table keeps exactly the same entries in the same order, since a dropped or duplicated brace group would silently shrink coverage. The trailing comments get regrouped into aligned runs, and I should check that each still sits on the entry it describes, for example "London", "Berlin, Alexanderplatz" and the antimeridian note.

String literals must not change. The German note expected in `NotesSayWhichLineWasSkipped` gets wrapped by moving the literal to its own argument line, not by splitting it, so the compared text is byte-for-byte the same. In the parser source, the formatter leaves the note texts built from split literals ending in "\xFC" alone. I am choosing to join each into one literal and spell the byte as the octal escape "\374". Octal escapes stop after three digits, so the following "ltig" cannot be swallowed into the escape. The stored byte stays the same, and the notes read exactly as before.

The same pass touches the other files that drifted. In the built-in server table, entries that were split across lines now join onto one line where they fit. Short helpers like `Zoom`, `Clamp` and `DoubleAt` collapse onto one line. The one-line `case` labels in the project reader get their statements and `break` on separate lines, and the configuration tests reflow their tables and a long range-for. None of this should change control flow. I still need to check that the trailing comment on the `case 0` header branch sits on its `break` and still reads sensibly there.

No new test is needed, because nothing observable changes. What must hold is that the existing suites pass unchanged and that the formatter's check run reports these files as clean. Reflowed tables are where an edit could slip through unnoticed, so I will compare the number of case entries per table before and after. I will also confirm that a second formatter run leaves the files unchanged.